The core processor currently claims it has an editor. Its createEditor is defined in the editor library, and a comment says every binary with this processor links that library. This ties the processor to the GUI. Any binary or test that wants the DSP alone still has to link the editor code.

The processor by itself should report that it has no window. The processor that each plug-in format creates should still open the Torvik editor. The tests should prove both facts.

At present TorvikPreampAudioProcessor::hasEditor returns true. Its createEditor lives in the editor library, and the editor test fixture gets its editor by calling p->createEditor() and dynamic_casting the result to TorvikPreampEditor. That fixture depends on the link-time tie I want to remove. Once the bare processor returns false from hasEditor and nullptr from createEditor, both the SetUp in this file and the reopen loop in OpensAndClosesRepeatedly would hit ASSERT_NE and fail.

The cleanest fix keeps the window out of the processor entirely. A subclass, TorvikPreampWithEditor, supplies hasEditor and createEditor, and the plug-in entry point creates that subclass. I don't want a null-or-stub hook in the core. The editor tests now build TorvikPreampEditor directly from the processor reference. They were really testing the editor anyway, not how the processor produces one. The processor's own Identity test flips to expect no editor and a null createEditor.

The plug-in path still needs coverage, or a wiring mistake in the subclass would go unnoticed. I'll add a standalone test that constructs TorvikPreampWithEditor with a model folder that doesn't exist. That probably exercises the missing-models case, though that still needs a look. The test checks that hasEditor is true and that createEditor returns something that dynamic_casts to TorvikPreampEditor. Because it isn't in the fixture, it needs its own ScopedJuceInitialiser_GUI. It also has to hold the window in a unique_ptr so the window is destroyed before the processor. The editor/CreateEditor.cpp that the old comment points to probably goes away or moves into the subclass; I still need to check the build files for that.